The main window has no way to see how the form differs from the settings stored on the connected device. Users need a "与设备比较" (Compare with Device) entry in the File menu, and the bottom Compare button should do the same thing. That way they can check the device before reading or writing all parameters.

BuildMenus fills the File menu with items such as 恢复默认配置, 读取设备配置 and 配置全部参数, each bound to an existing action. None of them compares the form with the device. The bottom bar has a Compare button, but I still need to confirm whether anything is wired to it. The comparing itself goes in CompareWithDevice in a separate source file. The window keeps the helper in a unique_ptr, compare_, which is built on first use. That member is declared after the session-related members, and the reason is that the compare waits on its read, so it has to be destroyed before the session goes away.

I put the menu item right after 配置全部参数 and before the separator, with index 26 and the name mni_CompareDevice. Its handler runs through report_->RunOperation, probably so it gets the same reporting as the other device operations. I connect the Compare button's clicked signal to the action's trigger rather than to a second copy of the lambda, so there is only one path. A test should check that clicking the button and choosing the menu entry both start exactly one compare.